The CLI has several hand-written loops that write a buffer to a file descriptor while retrying after EINTR and partial writes: the progress line, the password prompt, and the exchange trace each have one. The trace-failure message to standard error uses a single bare write that can be cut short or interrupted. All of these should behave the same way, with the loop written once, so fixes and error handling stay consistent.

Today ProgressLine keeps a private WriteAll in its anonymous namespace. It loops on write, continues on EINTR, and gives up silently on any other failure or a zero return. The password prompt's WriteText is the same loop. ExchangeTrace::Write differs only in that it records errno, or EIO when write returns zero, into error_. The trace-error report in Submit makes one write and drops the result, so a partial or interrupted write truncates the message. The plan is one shared WriteFully(int fd, std::string_view), declared in console.h, that returns 0 or the failing errno. ExchangeTrace can then store that result in error_ when error_ is still 0.

The callers in the progress line and the prompt just ignore the return value. The old "a failed write changes nothing" notes move next to those calls. For this file that means dropping the WriteAll helper and the unistd.h and cerrno includes, adding console.h, and calling WriteFully from Draw and Finish.

One thing to check: the trace used EIO for a zero-byte write, and the shared function should keep that, not loop forever. Tests should cover a write interrupted by a signal, a short write on a pipe, and a full pipe, and confirm that the trace still reports the error.